A substring search on a key shorter than three characters is slow to show its first rows. For such keys the query lets the database pick another index of the table, such as the account's, which holds nearly every row of a file, and whose rows then have to be sorted by key again before anything appears. Short keys should read the table by its key, just as longer keys already do.

In selectHolding, a key of three or more characters builds a query with "not indexed", so rows are fetched by the rowids the trigram table returns and no other index of the table is used. A key under three characters has no trigrams, and that branch produces a plain "select … from table where" plus the literal condition. With no "not indexed" there, the planner may walk another index, probably the account's. That index covers almost the whole table, so it filters nothing, and its output is not in key order, so the rows must be sorted again before the first one of the list is available. The fix is to put "not indexed" in the short-key branch too, so the table is read in key order.

I build the common prefix "select %1 from %2 not indexed where " once and use it in both branches. This keeps the two branches from drifting apart again, and I rewrite the comment to give the reason for "not indexed" in both cases. An empty key still reaches the same short-key branch, with only the contains condition. A test should check that the SQL text for one-character and two-character keys contains "not indexed". It should also check that the trigram form keeps the same shape, with the rowid subquery, the values joined by " AND ", and the literal condition after it.